The picture-reading tests build their TGA fixtures with a private helper. It writes an all-zero header apart from the image type, so width, height and bit depth never appear in the file. Other test files carry near-copies of the same helper. The picture loader is moving to reading whole entries and probably checking what the header declares, so the fixtures need to be real TGAs that state their own size and depth. They should also come from one shared place, not be copied into each test.

Today this test defines its own `solidTga`. It takes width, height and a bytes-per-file-pixel count of 3 or 4, writes an 18-byte header with only byte 2 set to 2, and then writes width × height blue, green, red triplets, adding 255 when the count is 4. The header never records width, height, depth or alpha bits. That only worked because the old loader skipped the header and trusted the size the caller passed. The loader now returns a `Picture` built from `readPictureEntry`, so it will probably look at the header. Fixtures with an empty header would then fail or prove nothing. The shared fixtures header now has a `solidTga` that takes bits per pixel (24 or 32) and writes a proper header: width and height as little-endian values, the depth, and 8 alpha bits for 32-bit. I'll drop the local helper and pull that one in with a using-declaration.

This is not a drop-in swap, because the depth argument changes meaning from bytes to bits. Every call site has to change: the meters and back panel go from 3 to 24, and the bot figures go from 4 to 32. If I missed one, a 3 or 4 would become a nonsense header depth. The colour order stays red, green, blue in the argument list and blue, green, red in the file, so the expected pixel values in the assertions should not move. The tests should still pin the per-pixel colours and the error paths, now against headers that match their pixel data.